The desktop proxy's monitor keeps every request of a run. A proxy left running for weeks piles up rows without limit, and nobody scrolls back through millions of them. The desktop grid should keep only the newest rows, as the daemon already does. Running numbers must stay correct, and the selection must stay on the same request as old rows drop away.

Today the daemon passes a literal 10000 to ProxyService, so its MonitorModel forgets the oldest rows. The GUI passes nothing, so its model keeps everything. MonitorTableModel copes with forgotten rows by leaving them in place and showing only their number, which keeps view indexes equal to core indexes. That works for the daemon, which has no window. It would leave the desktop grid full of empty rows. I'll put the bound in one shared constant, kKeptMonitorRows, so both programs use it, and document why the model forgets rows.

For the grid to drop rows, it needs to know where the kept range starts. So MonitorModel gets FirstRow() returning first_. The table model then tracks its own firstShown_, removes the rows from the top, and maps view rows to core rows. Edge cases: a single batch larger than what is kept, where some rows were never shown at all, and updates to rows already forgotten. A test should pin the running numbers, an update landing on the right row after a shift, and the selection following its request.